The indicator window is 32 pixels on a side, too big for the places the program puts it. At start it sticks off the top of the screen, and it overhangs the corners it is pinned to. It should shrink so it stays fully visible and fits those placements. Its first move also sometimes does nothing and should always take effect.

IndicatorWidget is fixed at kSide by kSide, and kSide is 32. The program places the window by its bottom-left corner. At start that corner is 20 below the top of the screen, so a 32-pixel window runs off the top. Near a front window it sits 25 in from the right edge and 5 above the bottom, and near a launcher panel 22 in and down from the top-right corner, so 32 overhangs those too. I'm making the side 20: a little larger than an 18-pixel glyph and the size of the backdrop. The constructor should also call move(0, 0) before the window is first shown. That way the window manager maps it at a position Qt already knows, and our first move isn't lost as a move to a stale position.

The shape test hardcodes 16, which is the middle of a 32-pixel side. With a side of 20, 16 is off-center and may miss the icon's opaque pixels. I'll compute the point as kSide / 2 and use it for both the shape-contains checks at row 1 and the press position, so the test keeps pinning the window's shape and dragging to the icon's center whatever kSide becomes.